The query dialog's tests do not cover two failure cases. In the first, the destination path is valid but the result file is in a directory that does not exist. The run should then be refused with a "!!Write Error!!" pop-up, write nothing, and leave the dialog open. In the second, the user loads a query file that does not exist. That should give a pop-up and leave the current settings as they were. Both should be pinned down so a bad file name never silently changes state or writes output.

The refusal test now checks two pop-ups: one for a missing query rule, and one for a destination path that points nowhere. It then checks that the vxq file was not created and that the dialog still exists. I want a third refusal in which the only fault is the result file. So I set "Destination Path" back to the valid results directory and point "Resultfilename" at nowhere/query.vxq under the pictures directory. I queue an "Acknowlege" press before clicking "Exec Query", as the earlier steps do, because the pop-up has to be answered. The test should expect three requests and check that the third has the title "!!Write Error!!". The existing checks that vxq does not exist and that the dialog is not null then cover the new case too. Whether the dialog already reports this case with that title still needs a look.

For loading, the save/load test needs a step before the good load. I answer the file prompt with the query name plus ".missing", queue an acknowledgement, click "Load Query", and expect "Repository Filename" to still hold vxr. That is the value the good load restores next, so the check makes sense in that order.